When opening or saving a data file fails, the program only says "file error". It does not say whether the file is missing, is a folder, is too short to be a data file, cannot be read, or is read-only, so users have to guess what to fix. The wanted outcome: every failed open or save still reports the file error, and also gives the reason in the user's chosen language. The command line should print the reason on a line below "PATH: file error.", and the reason should stay available after the failure.

Today `ReadRecord` folds every failure into one `std::nullopt`. `is_regular_file` is false for a missing path and for a folder alike, a failed `ifstream` gives nothing more, and so does a short `gcount()`. `OpenDataFile` then calls `s.report(Msg::FileError)` without a reason. `SaveDataFile` has only the bool from `WriteFileAtomically`, so that path loses the cause too.

I want each failure to carry a fault. I give `ReadRecord` an out-parameter and keep the `optional` return, so the success path and `FromRecord` stay as they are. I call `fs::status` once with an error code. If something exists but is not a regular file, the fault is "not a file". If the error code is set and is not `no_such_file_or_directory`, for example permission denied on the folder, I map it through `FaultOfError`. Otherwise the fault is "not found" with ENOENT. `ifstream` does not reliably set errno, so I clear errno before opening and fall back to EIO if it is still zero. A short read gives "too short".

On the save side, `WriteFileAtomically` gets an optional `FileFault*` that defaults to nullptr, so other callers still compile. A small helper stores the fault in `Session::LastFileFault` and reports `Msg::FileError` through a new `report` overload. That overload holds the translated reason in `MessageDetail` only while `onMessage` runs, so message handlers can show it as a second line. The open and save contracts in the header need to mention `LastFileFault`. The command line's `OpenDocument` and `WriteOutput` should append the reason whenever the fault kind is not None.

Tests should pin down the fault kind for each failed open: missing gives NotFound, short gives TooShort, a folder gives NotAFile. The existing checks that nothing changes and nothing gets created must keep passing. A save over a read-only file should report exactly one `Msg::FileError` with the ReadOnlyFile kind and the expected Chinese text. It should also leave the file's bytes, its permissions and the folder's file count unchanged. Saving through a chain of symlinks should reach the real file, and a later save should clear leftovers from a killed save. Both exercise the writer's new behaviour.